When the shell dispatches a call that no handler took, the page always gets "not found". That holds even when the command exists and the caller may call it, but no module of this shell implements it. Such calls should be rejected with a message saying the command is not supported by this shell, so page authors can tell a missing feature from a misspelled command.

Today `CallState::dispatch_finished(bool handled)` decides the rejection text itself. An unhandled call always gets `not_found_text(name_)`. A handled call whose resolver was dropped gets `dropped_text`. The state object cannot know why nothing handled a call, but the router in `Runtime::dispatch` knows it. That is where permission grants are checked, and so it can tell a permitted command that no module implements from an unknown name. I plan to let the caller pass the text builder as a plain function pointer, `UnhandledText`, defaulting to `not_found_text`. Existing callers then keep their behaviour. I also add `unsupported_text`, which produces "<name> is not supported by this shell". A plain function pointer is enough because both texts depend only on the name, so a `std::function` is not needed.

The default argument refers to `not_found_text`, so its declaration has to come before the class rather than after it. I also need `<string_view>` in the header. The dispatch code still needs a look so that it passes `unsupported_text` in the right case. A test should check both outcomes. A permitted but unimplemented command should be rejected with the "not supported" text, and an unknown name should still get "not found". The dropped-resolver path should stay unchanged.